On a database server, every write in a unit of work costs a full round trip: the program sends the statement and waits for its answer before sending the next one. Work that writes many rows in a row, none of whose answers it reads, is slowed down by network latency far more than by the server's work. Writes whose answer nobody needs should not be waited for one by one. A failure among them should still fail the unit of work. Ending or abandoning a transaction must still behave sensibly when such writes are outstanding.

Today ServerSession::run checks that the connection is up and drains whatever the query layer left unread. It builds the parameter texts and pointers inline, then sends the statement, unprepared the first time and prepared after that, and waits for the answer. Every write therefore waits on the network. Store also rolls back in three places: the destructor, begin's catch, and rollbackNow. Each of them checks connected() and inTransaction() itself and then runs a plain ROLLBACK through runText.

I want a queue() on the session that sends a write through libpq's pipeline mode without reading its answer. The pending writes are counted in m_queued. The next run() joins the pipeline and flushes. It returns the first failure among the queued writes as its own failure, and otherwise its own rows. Statements run through runText or an ordinary run first need the pipeline answered, so I add a ready() step for that. Answers pile up in the socket while writes are queued, so the queue has to be flushed after at most MostQueued writes. Otherwise a long batch could fill the socket.

Preparing a statement inside a pipeline is awkward, so preparation stays outside it. I factor the parameter building into a ServerParameters class so that run and queue share it. The ROLLBACK calls in Store become a single rollback() on the session. It waits for the queued answers, whatever they were, before deciding whether a rollback is still needed. The destructor also flushes what is queued, so that no answers are left unread. Statement gains queue(), which falls back to exec() on a file database.

Tests should pin down several cases:
- A queued write that fails makes the following run() fail.
- A long batch of queued writes flushes correctly.
- Rollback with writes pending leaves the session usable.
- A lost connection is reported rather than making the program hang.